When one mail control is used first for POP3 and then for SMTP (or the other way round), both protocol clients sit on the same line channel. A failure or event on that channel then reaches the idle client as well, and can raise a spurious error. Only the client for the current protocol should react.

NetSession owns a single LineChannel and both pop3_ and smtp_ are built on it. Each client's constructor connects to LineChannel::failed and clears its state (ready_ or logged_in_), then calls fail_. Both clients get the same onFailure handler. So when the SMTP server hangs up after QUIT, the POP3 client, though idle, hears the failure too and reports it. Handlers that a previous login left on opened or secured may also fire for the wrong client. I give each client an active_ flag, true by default, so a standalone client behaves as before. The failed lambda returns early when the client is inactive. Deactivating also disconnects this client's slots from opened and secured. I keep the shared channel and do not create one per protocol.

NetSession marks both clients inactive at construction. In execute it activates only the one that matches pop right before login or open. The same change goes into Pop3Client. A test runs POP3 and then SMTP on one control, with the SMTP peer closing silently on QUIT. It should pin three Done signals, no AsyncError, and a QUIT sent.